Reading a definition file is slower than it needs to be because the parser copies strings everywhere. Every tag name and attribute value it asks an XML element for comes back as a new string. Error texts are built even when nothing fails. Primitive type names are rebuilt for every comparison. Evaluation contexts are copied and grown one entry at a time. This matters most when many inputs are loaded in one run. Parsing should allocate far less, and its results, accepted files and every error message must stay exactly as they are now.

Today `XMLElement::GetName`, `GetAttribute` and `GetText` all return `std::wstring` by value, and `GetAttribute` also takes its name as a `const std::wstring&`. So each `GetAttribute(L"name")` builds one string for the key and another for the result. The parser calls these in every `Read*` function, often several times per element. `CheckVersion` builds both the record and the message texts up front, although they are only needed when it fails. `CheckCycles` copies every type name into its `marks` map and its `path` vector. `CreateItemAt` builds `prefix + kind` for each of the four primitive kinds until one matches, on every item. `CreateBody` turns each `const wchar_t*` field name into two temporary strings per `Evaluate` call.

The root fix is in `XMLElement`. I will make the getters return `const std::wstring&`. An absent attribute will return a reference to a function-local static empty string, so callers still get "" without an allocation. The attribute map will use `std::less<>` so that `GetAttribute` can take a `std::wstring_view` and look up without building a key. The setters will take their strings by value and move them in. These are virtual functions, so any override elsewhere has to change its signature to match, and I still need to look for one. In the parser, the locals become `const std::wstring&`. This is only sound because the elements outlive every read and nothing mutates them while the parser runs. `ReadRef` still copies into its out-parameter `name`, which is correct. `FindInContext` can take a view.

In `CheckCycles` I will store views, but views of `definition->first`, the map's own key, rather than of the `type` argument. The map's keys are stable and `definitions_` is not modified during the search, so those views stay valid for the whole search. The cycle message is still built from owned strings: the first node, each step, then `type` for the closing Ref. Its text therefore does not change. In `CheckVersion` I will wrap the failure in a lambda that builds both texts only when it is called. Each call site still passes its own `__LINE__`.

For the primitives, I will test that the type starts with the prefix and that the remainder equals the kind, both on views. When `fieldFormat_` is not `kFormatVersion` the prefix is empty and this reduces to a plain comparison. `CreatePrimitive` will take a `std::wstring_view`, and its declaration in the header changes with it. In `CreateBody` I will reuse one `field` string across the loop instead of making temporaries. `Evaluate` probably wants a `const std::wstring&`, which is why a string is still needed at all.

For contexts, `ReadItem` will reserve room for the constants plus the item's attributes before copying. `CreateItemAt` will `emplace_back` each evaluated part parameter from its name, type and value instead of copying the attribute and overwriting its value. I still need to check that `FieldItemAttribute` has such a constructor. I also need to check that it carries nothing beyond name, type and value that the old copy kept.

Tests should pin the behaviour, not the speed. An absent attribute still reads as empty, and case-insensitive tag matching still works. The version error texts are unchanged for an empty version and for one that is too new. A two- and three-step Ref cycle still produces the same FieldItem/Ref chain in its message. With the prefix in effect, a bare kind such as "sphere" is not taken as a primitive, and the prefixed name is. Without the prefix, the bare kind is. A composite part still sees only its own evaluated parameters.